Two function comments in the key-release handling code label themselves "Step 1" and "Step 7". They point to a numbering that nothing in the code defines, and it goes stale whenever the order changes. Each comment should instead say in plain words what its function covers.

The comment on Guarded says "Step 1", and the comment on Escape says "Step 7". The numbers probably come from an ordered list of release-handling stages kept somewhere else, maybe in notes, and only part of that list ever made it into comments. A reader who meets "Step 7" cannot tell what steps 2 through 6 are. Once a stage is added or moved, the number is wrong, and nothing catches it.

I'll keep the part of each comment that states the return contract, since callers depend on it. Guarded returns true when the release goes no further, and Escape returns false when handling ends there. Only the numbered prefix gets replaced, with a short description: the guards that come first, and escape on each screen. I could renumber everything consistently, but that would just bring the same drift back. Behaviour stays as it is, so there is nothing for a test to check. Other comments that use step numbers still need a look.